When a student photo upload returns this person's record but no usable photo address, it currently counts as a success. The picked picture shows for now and is gone the next time the page opens. An answer without a loadable photo address should count as a failed upload, and it should be logged.

Today readAnswer sorts the server's reply into failed, notAPerson, otherPerson, incomplete, or person. Once the record parses with this person's id and correct field types, it becomes person and gets stored. Nothing checks that portraitImageUrl is actually there. An empty, missing, or non-http address therefore passes as a good upload. The UI keeps showing the local picture, but nothing persisted points at it. I'm adding a separate Kind, withoutPhoto, rather than folding this into incomplete. The record is well-formed; the problem is that it says nothing about the photo, and callers may want to treat those two cases differently.

The check should mirror what the network image can load: a valid URL with a host and an http or https scheme, compared case-insensitively. I'll also update the header comment describing the outcomes. Callers that switch on Kind probably need a look so they handle withoutPhoto as a failure. Tests should cover a missing address, an empty one, a relative path, a non-http scheme, and a valid https address that still yields person.